The limit on how many unknowns a computation may have is fixed at build time. Users with enough memory cannot solve larger layouts. They want to raise the "Maximum number of unknowns" themselves, as a per-user setting in the desktop program and as a command-line option. The limit should never go below the current default.

Right now the coupled-system check in AssembleSystem compares s.XRows() + s.YRows() against the compile-time MaxUnknowns. When the sum is larger, it shows LuFailedMessage, sets AbortRequested and returns Stopped. The storage layer also enforces the same constant inside CreateMatrix, CreateVector and BlockSystem::Create. Because the limit is a constant, a user-chosen value has no place to take effect. I am moving the limit into the ComputationPlan. ValidateComputation fills it with std::max of the settings value and DefaultMaxUnknowns, so assembly reads in.Plan.MaxUnknowns. I am not threading the value down into the allocators. They only fail on negative sizes or real allocation failure, and the one place that rejects an oversized system is now the plan check.

The GUI settings page, ShellOptions, the user-settings load, the About box and the KiCad import dialog all need to carry the value. The CLI needs --max-unknowns, accepting values from the default up to LargestMaxUnknowns. The existing tests should switch to DefaultMaxUnknowns. A new test should show that a coupled system just over the default is refused by default but assembled when the plan's limit is raised. A second test should show that a value below the default falls back to the default. The per-direction limit probably needs the same treatment elsewhere, and I still need to check that.